When a page in Russian or Greek shows shell commands, options or variables, the recognizer reads them in the page's own letters. "-c" becomes "-с", "$HOME" becomes "$НОМЕ", and a short English name like "xdvi" comes out as a Cyrillic word like "хам". These names are English whatever the page's language, so the text is wrong and can't be searched or copied. English names that are misread should come out in English letters. Ordinary words of the page's language must stay as they are, including short Greek words such as "και".

Today the helper `withLettersOfLanguage` goes only one way. For Greek or Russian, it takes a run of at least `LookalikeRun` (4) characters read as Latin lookalikes, such as "APXEIO". If every character is a Latin twin or already one of the language's own letters, and the result passes `isWord`, it rewrites the run in the language's letters. Nothing goes the other way. An English option or variable the model read in Cyrillic stays Cyrillic, and so does a short English name it turned into a real Russian word.

There are two causes, and each needs its own fix. The first is lookalikes. "$НОМЕ" and "-с" are exactly the same glyphs as "$HOME" and "-c", and only the context says they are English. Shell syntax gives that context: a "-" or "--" at the start of a line or after whitespace, a bracket, a quote, "=", "," or "|", or a "$"/"${" anywhere. I plan a `withEnglishNames(text, code)` that matches those prefixes and then maps the name's Cyrillic letters to Latin twins. It changes a name only if every letter has a twin or is already Latin. "-м" stays because "м" has no twin. OCR sometimes renders "--" as an en or em dash followed by a hyphen, so I accept that form. A lone em dash opens dialogue, so "—А" must stay.

The second cause is misreading, and table lookup cannot fix it. "хам" for "xdvi" is a different count of glyphs. I want word confidences from the recognizer, then a reread of weak words with an English engine. The policy belongs in this file as two pure functions, so it can be tested. `englishRereadWanted` is true when the word holds Cyrillic or Greek letters and the confidence is below 90. `englishReadingWins` requires all of the following:
- the English reading is one word of Latin letters only, with no spaces;
- its confidence is at least 85;
- it beats the own reading by at least 8;
- its count of non-space characters differs from the own reading.

That last rule keeps "και" against "Kal". Readings of the same length saw the same glyphs and differ only in which alphabet's twin they picked, and the page's language should win those. The thresholds come from the confidence ranges I expect: 92–97 for good own words, 40–80 for misread English, 88–96 for the English model.

Rather than copy the twin loop a third time, I'll pull out `lookalikesOf` and a `withTwins(word, from, to, stays)`. `withTwins` returns nothing when no letter changed, or when some letter is neither a twin nor allowed to stay. `withLettersOfLanguage` then uses it with `own.contains` as the stays rule, and keeps its length and `isWord` checks. `withEnglishNames` uses "non-letter or Latin" as its rule, since names hold digits, underscores and hyphens. One detail in the replacement loop: twins are one UTF-16 unit each, so lengths stay the same and the match offsets into `result` remain valid.

Elsewhere, the recognizer must carry a `confidence` on each `RecognizedWord`. It needs an English engine, taken lazily from its own pool and given back at the end of the page. The document constructor needs that pool. Rereading should degrade quietly when no English engine can be had.

The tests should cover:
- the mixed string with "-с", "$НОМЕ/.юсаЕ" where only the name part changes, "--соо=УСЛ" after a bracket, and "${МАМОРТ}" in parentheses;
- untouched cases: "-м", "из-за", dialogue "—А", and a "deu" page;
- the rereading rules, one failing case per condition.